On a build where the library cannot tell where its own file lives, such as the browser build, the voice search still gets a folder beside the library, and that folder resolves to the root folder. Voices should be looked for only in folders that really exist.

Right now ReadConfiguredFolders always pushes VoiceFolderIn(sources.LibraryFolder). FindConfigSources sets LibraryFolder by passing platform::FolderOf(platform::LibraryPath()) through platform::AsFolder. When the library path cannot be told, FolderOf probably returns an empty string, and AsFolder probably turns that into a bare separator, which is the root. So the search list gains a voice folder under the root. I'm changing FindConfigSources so it sets LibraryFolder only when FolderOf gives a non-empty result. Here, the voice folder beside the library is pushed only when LibraryFolder is non-empty. This follows the guard already used for InstalledDataFolder, so I don't need a separate "unknown" marker. AddIniFolders(sources.LibraryFolder, ...) still gets an empty folder. I need to check that it handles an empty string without searching the current folder.

The browser build also needs some platform calls guarded. Environment falls back to getenv. SaveSteps::Replace drops the renameat2 exchange and goes straight to a plain rename. A test should feed ConfigSources an empty LibraryFolder and check that no voice folder from it, and none under the root, appears in Folders. A second test should check that a non-empty LibraryFolder still adds its voice folder.